Markdown tables squeezed into a narrow view split words in the middle when they don't need to. A build-guide table with short columns such as "Operating System" or "Architectures" next to a long prose column ends up with those short columns cut below their longest word, while the prose column keeps more room than it needs. Columns should keep every word whole whenever the table can fit that way. Only words too long for any fitting layout should break. Cells must never spill outside their column or row, even in an extremely narrow view.

Today `fittedColumnWidths` takes only each column's natural width and the available width. Columns that fit keep their natural width. Columns that are too wide divide what is left, and the old cases ("narrow keeps, wide shrinks", "two wide share by width") show that. The function never looks at the words in a column. A column holding "Operating System" can therefore be given a width below "Operating", while the prose column beside it, which could wrap between its many short words, keeps space it does not need. Since the text layout now breaks an over-long word anywhere, a column that is too narrow quietly cuts a word in half instead of overflowing.

So the fitting needs a second measure per column: its longest word, the narrowest width at which it still wraps only between words. I will pass that as a parallel list and use it as each column's floor. The order of preference is: natural widths if they fit; otherwise every column at least its longest word, with the spare room given to the columns that still lack width, in proportion to how much each lacks ("wide ones share what they lack": 100, 300, 500 with floors of 100 in 500 gives 100, 166, 233). I considered the simpler option of protecting every narrow column and shrinking only the wide ones. It fails the case where a modest column can give up width so a long word elsewhere stays whole (140 and 1000 with words of 20 and 180 in 300 gives 32 and 267). The floor has to be the word, not the natural width.

When even the floors do not fit, I still want as few broken words as possible. Columns whose longest word is short stay whole, and the column with the oversized word takes the rest ({40, 260}). Only when nothing fits whole do the columns shrink in proportion to their longest words ({100, 200} from floors of 300 and 600). The edge cases stay as before: no columns gives an empty result, and zero available gives zeros.

Beyond the unit cases I want tests on real layouts, because the measured widths come from fonts and insets. A small helper measures a cell's widest word with `QFontMetricsF` in the cell's first format's font. It splits on spaces and compares that width, floored, with the column width minus twice the cell's inset from the column edge. Another helper maps each placed `TextItem` to the column rectangle containing its centre, using `collectPlaced` and `TableBounds::cell`. The platform table at 420, 520 and 700 should stay within the width, give 12 cells, and keep every word whole.

For a table whose words cannot fit (runs of 60 and 120 'w's), I check at 260 and 360 that the grid stays within the width. Every cell frame must lie inside its column rectangle, and every cell other than the giant-word ones must keep its longest word whole.

Last comes the degenerate case: at a width of 40, not even a letter per column fits. The cells must still not overlap. I expect the table to grow past the width rather than clip, so there I assert only containment, not the width bound. The grid code that calls `fittedColumnWidths` probably needs to collect the longest-word widths per column and enforce a minimum per column. That part still needs a look.